When a folder is dumped into a sheet, some files cannot take part in it. Examples are files ending in ".atb" that the target listing puts aside, and targets whose sheet name is not valid UTF-8. Right now these files drop out silently, so the user gets a sheet that looks complete but is not. The command should name each file it leaves out and exit with the trouble status. Separately, when a hostile or broken sheet is patched, the refusal messages can run to huge numbers. Only the first ones should be printed, followed by a count of the rest.

In Table, ListTargets fills targets and sets aside others. Nothing later looks at others, and every target goes forward to build the sheet whatever its name is. A sheet is UTF-8, so a target whose SheetName is not valid UTF-8 cannot be named faithfully in it. Any patch made from that sheet would then be unable to address the file. The same is true of the .atb files in others. Today neither case is reported, and the exit code ignores them: it is 2 only when trouble is set, otherwise 1 when there are no rows and 0 otherwise.

My plan is to filter before the sheets are built. I check each entry of others for a ".atb" suffix, with a length guard so names of four characters or fewer are never compared. I also drop targets whose SheetName fails IsValidUtf8, using remove_if and erase. Both cases go through one small lambda that prints the path with a single explanation and sets a flag. I prefer dropping targets up front to letting them fail later in the row code, because it keeps the sheet consistent and gives one clear message per file. The flag is combined with trouble into troubled. That value drives the exit code of 2 and also suppresses the "matches no table" note. Without that suppression, a run where every target was left out would get a misleading message.

In TablePatch every refusal is printed. A sheet crafted to be refused on every cell could flood stderr. I cap the printing at 100 refusals and then print "and N more". The summary line that follows still reports the full refusals.size(), so the count stays accurate.

Tests should cover a folder containing a .atb file and a file with an invalid UTF-8 name. They should check that each file is named on err, that neither appears in the sheet, and that the exit code is 2 even when other rows exist. Another case is a folder where nothing valid remains: it should get exit 2 and no "matches no table" line. For the patch side, a test should use a sheet with more than 100 bad cells and check that exactly 100 messages appear, followed by the "more" line and the full total.